The payroll test oracle is spread over too many small headers. Each function family (cadastro, movimento, provisão) sits behind its own header that holds a class with one static member. The text helpers and the column-type enum live in yet another header. As a result, every oracle source file and the family dispatcher pull in a different mix of includes, and adding or finding anything means hopping between files. I want one shared oracle header that declares the families and the text helpers, with the same behaviour throughout. I also want the long column tables written more compactly.

Right now the provisão file includes its own header, OraculoProvisao.h, and exposes its four payroll functions through OraculoProvisao::funcoes(), which returns a span over kFuncoes. Cadastro and movimento follow the same pattern with OraculoCadastro::funcoes() and OraculoMovimento::funcoes(). The dispatcher that builds kFamilias includes all three family headers plus TextoOraculo.h, and maps "cadastro", "movimento" and "provisão" to those static members. The classes do no work beyond acting as namespaces. Each one carries a header that exists only to declare a single function.

The fix I want is one header, FuncaoOraculo.h. It already declares NaoCoberto and the oracle's shared types, and I will have it also declare the three families as plain functions in exemplo::testes: funcoesCadastro, funcoesMovimento and funcoesProvisao. A short comment will say what each family covers. The Tipo enum and the text helpers textoColuna, textoReal and arredondarPar probably come over from TextoOraculo.h into the same header. The header then includes QString directly instead of going through that file.

I considered keeping the three family headers and just turning the classes into free functions. That still leaves three one-line headers. Every consumer would still have to know which one to include. A single header is what the oracle files already share, so folding the declarations into it costs nothing. Each family source then starts with the same includes: BancoOraculo.h, ContextoOraculo.h and FuncaoOraculo.h.

In this file, funcoesProvisao() replaces OraculoProvisao::funcoes() and still returns kFuncoes, the same four-entry array. The definition sits after the anonymous namespace closes. I need to make sure it still lands inside exemplo::testes, or it won't match the declaration and the link will fail. In the dispatcher, a free function decays to a function pointer exactly as a static member does, so the Familia struct should not need to change. The old headers can probably go once nothing includes them, but the build's file listing still needs a look. The text-helper source switches its include to FuncaoOraculo.h, and cadastro and movimento get the same rename as this file.

While I'm here I'll pack kFeriasEmDias and kFeriasRateioEmDias several entries per line. Every number, column expression and Tipo stays as it is. The long COALESCE sum that combines the remuneration and one-third-vacation payment differences keeps a line of its own. It is column 21 in the day-based table and column 13 in the apportioned one. I'll compare the tables entry by entry so that no index shifts or expression is dropped while reflowing. kFeriasRateioEmDias still starts at 3, and kFeriasEmDias still runs 1 through 29.

A test should pin down that each family name in kFamilias still resolves to the same set of functions, with the counts given by the arrays: 11 for cadastro, 9 for movimento and 4 for provisão. It should also check that a provisão lookup on the day-based vacation table returns the same texts as before for a sample cell, including column 21. The text helpers' behaviour should be checked too: a null gives empty text, and rounding sends halves to the even neighbour.